A forced removal of an earlier product, run on behalf of one suite, uninstalls that product even when another suite still uses it. This breaks the other suite. When suites share a product, a removal for one of them should only drop that suite's claim and leave the product installed. The product should actually be uninstalled only when this run is going to install it again, or when no suite is given. If the run fails and is rolled back, every suite that used the product must be listed as a user again.

The remove-previous action currently detects the entry through the uninstall key, skips the prompt when silent, and runs the UninstallString. With force set, it seems to do this no matter who else relies on the product. The existing detect-ask-uninstall test covers the references for a simple case. Nothing yet describes a product that two suites share, so the action has no reason to spare it. I want the action to look at the product's users in the ref counter before it uninstalls anything.

The rule I'm settling on is this. If the current suite is one of several users and the run won't reinstall the product, only that suite's reference is dropped. So {SUITE-A} leaves {SUITE-B} as the sole user, and the entry stays. A suite that isn't listed, {SUITE-C}, changes nothing, and the product stays with both users. If the run installs the product again, the old copy really does have to go, so the uninstall goes ahead. With an empty suite I can't tell whose claim to drop, so the old behaviour stands. In both uninstall cases the counter ends up with two queued operations. Those are probably reference updates to apply later, and I'll check what exactly gets queued against the counter code. One option would be to refuse the removal outright whenever other users exist. But that would leave a stale version in place on a reinstall, so the "installed again" flag has to take part in the decision.

All of this has to be undoable. Whatever the action records in the counter's journal must put the original users back when UndoLastOperation is called repeatedly. Related code outside this test also changes. The installed-check helpers (IsGuid, HasUninstallString) move into the install-group info. The suite registration gains caching of configuration for counted products, and the worker looks for cached product files in the suite's cache folder as well as beside setup.exe.

The test loops over the four cases against a 32-bit uninstall entry whose uninstaller deletes the entry. For each case it checks that Execute returns 0, whether the entry still exists, the queue size, and, when the entry stays, the exact user list. It then unwinds the journal and checks, with the users sorted, that they are {SUITE-A, SUITE-B} again.